When the notifier runs as a service with no session bus given, D-Bus's X11 autolaunch quietly starts a dbus-daemon (and dbus-launch) for it. These outlive the notifier and pile up on the machine. Without a given bus, the service should start no bus at all and should log once that none was given. The service end-to-end test should check both of these.

The service end-to-end test only checks that the service reports its start, every control request, stop pending and stopped, exits with 0 and leaves no sanitizer report. Nothing checks what the service leaves behind. If DBUS_SESSION_BUS_ADDRESS is empty or unset and there is no user-manager socket under XDG_RUNTIME_DIR, libdbus falls back to X11 autolaunch. That spawns dbus-launch and a dbus-daemon that keep running after the notifier exits. The other part of the work handles this at start-up: only a bus given in the environment or by the runtime directory's socket is kept, and otherwise the address is pointed where no client connects. The service then logs "No session bus is given". In this test I want to pin the outcome from outside, not the mechanism.

To find the daemons, I scan /proc for processes whose comm is dbus-daemon or dbus-launch and whose environ contains the folder's path. Autolaunched ones inherit the notifier's environment, and that carries the temp folder through PATH and the other variables. Matching on the folder keeps the check from flagging a desktop's own bus or buses left by other tests. Reading another process's environ can fail, but an unreadable one just yields empty text and doesn't match. The test expects an empty list of ids and counts the log entries that carry the message: exactly one, so the notice is neither missing nor repeated.